The production station can only program chips from an image file passed with --write. Operators often have a known-good chip rather than a file, and today they must dump it to a file first before they can start the station. The station should be able to take its image straight from a master chip instead of a file. Passing both an image file and a master chip, or neither, should be refused with the usual usage message.

Right now CommandLine::parse treats any of --station, --log or --count as station work. It then requires --station, --chip, --write and --log, rejects --read, --verify and stray files, and checks that the count parses to a non-negative number. It passes the chips, the write file, the log and the count to StationCommand::run. To add a master source I add a --clone option and count it as station work too, so that a bare --clone still reaches the usage check. The image source has to be exactly one of the two, so the test becomes parser.isSet(write) == parser.isSet(clone): both set is an error, and neither set is an error. The usage text needs to say "--write FILE or --clone MASTER". StationCommand::run gains a master parameter next to file. An empty master means the file path is used. Otherwise it checks the master's form, opens it, reads the whole chip as the image, and prints its SHA-256. The option table needs a --clone entry with a MASTER value name that can be translated.

There is one edge case the parser cannot see: the master chip also given as a lane. Run rejects that with a clear error. The tests should cover --write and --clone given together, which must hit the "--station goes with" usage error. They should also cover a master that matches a lane, which must report that the master chip cannot be a lane too.